The prompt window accepts no typed text. Keystrokes sent to it are recorded but never become input, so a user has nothing to type a response with. The prompt should take keyboard text input, so that prompting for input actually works.

Right now prompt_window_procedure calls record_window_event and then goes straight to its switch. That switch returns 0 for WM_CLOSE and handles WM_PAINT by painting text over the backing bitmap. Nothing in the lines I can see turns keyboard messages into prompt input, so typed characters are probably ignored or left to default handling. I want the prompt-specific text handling to live in a console-side module, prompt_window_win32, and not grow the switch in this window file. The procedure will hand every message to a single prompt_text_message function after recording it, and return 0 when that function says it consumed the message.

Calling it before the switch means a consumed message never reaches the WM_CLOSE or WM_PAINT cases or the default path. So the helper has to return false for anything that isn't text input, or painting and close suppression break. The new header and its implementation still have to be written. A test should check that character input to a prompt window reaches the prompt text, and that WM_PAINT and WM_CLOSE still behave as before.